aqtool's command table is behind what the tool should offer. The export entry still describes only Word and PDF documents, although EPUB books are wanted from the command line too. There is also no way to set writing goals (`goal BOOK` with `--daily`, `--target`, `--deadline`) or to read progress (`stats BOOK` with `--json`, `--days`). The help should list these commands and describe them accurately, and each should run when called by name.

Each entry in the `Commands` table gives a name, a usage line, a description, a short summary and a handler, and `PrintHelp` builds the help from the table. The export entry reads `export BOOK OUT.docx|OUT.pdf ...` and speaks of "a Word or PDF manuscript". Once the export command takes a name ending in .epub, that text is wrong. I am only rewording the entry, not adding a new one, because EPUB goes through the same export command and its `--paper`, `--title-page`, `--colours`, `--captions` and `--notes` options. The usage string becomes too long for one line, so I split it across two concatenated literals and leave the options unchanged.

Goals and progress get two new entries, `goal` and `stats`, bound to `CmdGoal` and `CmdStats`. Those handlers still need to be declared in the commands header and written, and I need to check that lookup by name finds them. The description has to state what the commands do: 0 clears the daily goal or the target, `none` clears the deadline, `goal` prints the goals in force, and `stats` shows the last 30 days unless `--days` is given. A test should check that the help lists `goal` and `stats` with these usage lines, that the export usage names OUT.epub, and that each name reaches its handler rather than failing as an unknown command.